Resuming an upload of a file larger than 4 GiB is not covered by any test. The resume offset, the REST command sent to the server and the sizes saved on the task row could be cut down to 32 bits, which would break or corrupt large uploads. I want a scripted upload test that proves these values stay whole past 4 GiB. The same check is wanted for downloads.

The scripted upload tests drive the client against a fake server and then check the stored task row. None of them uses an offset above 32 bits. Somewhere on the upload path the offset could still pass through a 32-bit type, in the REST argument or in the transferSize and fileSize written back to the row. I build a sparse local file of (5 << 30) + 3000 bytes with std::filesystem::resize_file rather than writing gigabytes, which is why the file now needs <filesystem>. The StorScript staged value is kSize - 3000, and recordDone sets the task to that same point, so the client should resume from exactly 5 GiB.

The test checks that the server sees "REST 5368709120" and that it receives exactly the 3000 trailing bytes. Those are zeros, because a sparse file reads back as zeros. It also checks that the row's fileSize and transferSize both equal kSize and that the status is kComplete. A matching download test goes in beside it, with the same REST value, and the row sizes it checks are kDone + 4000 rather than kSize. If either test fails, I still need to find where the narrowing happens in the upload or download code.